The comments in the memo test suite have grown wordy. The file header, the comment on the hand-made memo helper, the comment on the damaged-dBASE IV case and the comment on the pack fixture each run to two or three lines. They restate what the code and test names already say. Tighten them to short summaries that keep the facts a reader needs. This should match the trimming being done across the other test files at the same time. Behaviour and test coverage stay exactly as they are.

The memo test file opens with a three-line header listing everything it covers: both flavours, block sizes, written bytes, foreign and damaged memos, the free-run chain, line limits, channel results and packing. The comment on `HandMade` spends two lines saying it builds a header whose next-free value is `head` and places each block's bytes. The note before the damaged-file loop in the dBASE IV chain test explains what a damaged file may lie about, then what a write still guarantees. `MemoPackTest::Fill` is described in two lines. The other test files are getting the same treatment in step, so these should read the same way: one or two compact lines each.

The work is to compress without losing anything the code does not say on its own. For `HandMade` the key fact is that `head` is the header's next free block; the rest follows from the map parameter. For the damaged case the promise must survive: whatever the file claims about a note's length or the free runs, a write stores a note that reads back and the other notes are unchanged. For `Fill` I keep which records hold notes (1–6), that two are rewritten, that record 6 points at raw data, and that 2 and 5 are marked deleted. These can be checked against the `sizes` array and the loop. In the header I drop block sizes and line limits as separate items and keep the flavours, others' and damaged memos, the free-run chain, the channel and packing.

Only comments change, so there is nothing new to test. The existing tests, including the `looped` chain case and the pack fixture, must still build and pass unchanged. I just re-read each shortened comment against the code beneath it so none now claims something false.